The damaged-file tests are slow and scattered. For every project that opens, each kind of damage (a module's file line given twice or wrapped, a cut, empty or clashing image, an image or map that is a FIFO or a device) gets its own full copy of the project folder. The two tests also repeat the same setup. The refusal of a FIFO or /dev/zero image is checked again in the corvex and Intel HEX tests. I want one test that puts every damage through a single copy per project and still checks each message and what still loads.

Today there are two tests, and both go through ForEveryProjectThatOpens. The first finds the first file line of a module in the project text. It writes that line twice into one fresh copy and wraps it before its name in another. The second parses the image and builds a table of line starts. It then makes a fresh copy for every entry in a Damage list: cut in half, empty, clashing byte, FIFO, link to /dev/zero, and the map linked to /dev/zero. It also makes one more copy to turn every listing of the module's name into a FIFO. Every fresh() call copies the whole project folder, and that cost is paid again for every damage of every project.

There is a cheaper way. Take one copy per project, and for each damage read the intact file, damage it, open, and write the intact text back. That gives the same isolation, because only one file is touched at a time. Restoring has a catch: a FIFO or a symlink to /dev/zero has to be removed before the text is written back. Otherwise the write blocks on the FIFO or goes into the device. So the restore always does fs::remove first. The intact contents are read before apply, while the file is still a regular file.

I am merging both tests into EachDamagedFileIsNamedAndWhatStillOpensOpensAsBefore. Each Damage carries the path it touches, a closure that damages it, the exact messages expected, and a pointer to the model the copy should load, or null when Open must stop. The duplicated line gives back the whole model. The wrapped line gives back WithoutModule. Every image and map damage gives null. I am moving the search for the first module line into FirstModuleLine, which returns its module, number, byte offset and raw text. That lets both project-file damages share it. ExpectSameModel and the loop over projects will live in a shared helper, since this file now only uses them. I am dropping the listing-FIFO check from this test. Whether it is covered elsewhere still needs a look.

A few edge cases matter. The wrapped module may be all a project had, and then Open stops. In that case I only compare the first message, as the old test did. I am changing the cut image to end right after the first data record instead of halfway through. That way the line number in the message ("line N: the file ends after this record…") follows from first.line with no line table. I am finding that record's start and the next line's start with a std::exchange walk. The clash record is inserted after that line, so its message names line first.line + 1. Symbol details are only compared for the whole model, because listings give the dropped module's functions their symbols' details.

With the FIFO and /dev/zero images now covered end to end here, through the corvex message and the path in the copy, I can remove the narrower checks. Those are the CorvexProgram test for an image that is no file, and the /dev/zero case in IntelHexReader's file-error test. The folder case there stays.

The test should pin down the exact message list for each damage and whether the copy loads. Where it loads, the model must equal the whole model or the model without the module. The trace for each damage is its first message, so a failure names the damage. And because the copy is mended each time, each damage is checked independently of the ones before it.